The duplicates command scans its source fully, reading more from each file than it needs, even though finding duplicates only uses paths and sizes. On large libraries this makes the command slow for no benefit. It should only list the files unless their dates are actually needed to decide which copy the preview holds.

Right now duplicates_command calls validate_and_scan when two positional arguments are given and validate_source_and_scan otherwise. Both run the default scan, and that probably reads metadata such as dates for every file. The duplicate search itself only looks at paths and sizes, so for most runs that extra reading is wasted I/O. I want to pass a scan depth of files_only to both calls. That keeps a single scan path instead of writing a separate lightweight lister just for this command.

Making that work needs a ScanDepth parameter on both scan helpers, and they have to honour it. The task says dates still matter when they decide which file the preview holds. I still need to check where that choice is made and make sure that case still loads dates, probably lazily for the duplicate groups only. A test should confirm that the same duplicate groups are found with the shallow scan. It should also confirm that the preview picks the same file when dates break the tie.